When several catalogue rows are damaged together, the key check still blames one specific row, such as the first row of the key table, as if it alone were at fault. In such cases the report should name the key column rather than a row. A single changed row should still be named exactly.

Today `KeyNotHeld` finds the first key that the naming table uses and this table lacks. It then returns the first held row whose key the other table never names. Only if there is none does it fall back to the lone naming row of that lacking key, and after that to the column. So when every fan's f2 becomes 13, or two Rasmer keys both change, the first unnamed Rasmer row gets the blame. That row is not uniquely at fault.

I collect every unnamed held row and every naming row whose key is lacking. A held row is named only when all lacking rows share one key and exactly one held row is unnamed, which is the single-changed-key case. Failing that, a naming row is named only when it is the sole lacking row. Anything else falls to row 0 of the key column. Renaming `keys` to `heldKeys` keeps the two sets apart. The tests should pin both new cases to {"Rasmer", 0, 1, "JXO"}. The existing single-row cases (Rasmer row 3, JXO row 5) should still name their rows.